When an implicit chemistry step fails after all step cuts, the report blames the aerosol drain of HCl whenever heterogeneous chemistry is on and the failing species is a chlorine member. It picks the reaction from the last orbit's daily-mean rates and never checks that the drain was large in the step that failed. It also has nothing to say when a user's Newton correction tolerance is set below floating-point rounding, which makes steps fail on their own. The RAFDAY non-convergence warning also repeats "RAFDAY: " and the box number. The causes given should be justified by the failing step itself.

Today `failed_steps_cause` looks up the species in `newraf_failed_slot`. If `heterogeneous_chemistry` is set and the species is a chlorine member, `largest_hcl_uptake` scans `kHclUptakes` for the largest `daily_mean[kMeanRate + ...]` entry, and the message says that reaction takes HCl "faster than the box's Cly forms HCl again". That claim is never tested. A daily mean over the last orbit says nothing about the one step that failed, and no comparison with any supply is made. So the cause is asserted whenever any uptake rate is positive, however small it is.

The fix has to use numbers from the failed step. I expect newraf to keep, for the last step given up, the largest relative correction when the iteration ran out of iterations (`newraf_failed_correction`). It should also keep the per-reaction HCl uptake rates (`newraf_failed_hcl_uptake`, in the order of `kHclUptakeReactions` from the chemistry header) and the HCl the step had (`newraf_failed_hcl_supply`, formed plus starting density over the step length). With those, the drain becomes a real test: the summed uptake must be positive and at least half the supply (`kDrainedShare`). The reaction named is the largest of the four. When the drain is at least 1.1 times that one reaction, so the others add a tenth or more, the sum is reported as well. On equal rates the strict comparison keeps the earlier reaction. Because `kHclUptakes` is indexed by position into those stored rates, I pin its size and order to `kHclUptakeReactions` with static_asserts rather than trusting them to stay in step. The new check does not test `heterogeneous_chemistry` directly. It probably does not need to, since the uptakes should be zero when aerosol chemistry is off, but that is worth confirming in newraf.

The second cause is the tolerance. A Newton iteration that stops with corrections at most 1e-12 (`kRoundingCorrection`, about 4,500 times the relative rounding of a density) has reached what the arithmetic allows. The failure is then the tolerance's fault (`RALERR[4]`, value 5 of the RALERR---- deck line), not the chemistry's. I check this first and for any species, because a rounding-level stall explains the failure better than any drain. A correction of exactly 0 means the iteration failed some other way, so the test requires it to be strictly positive. The report prints the tolerance via `format_exp` and notes that the built-in value is 1.0E-06.

Separately, `rafday_warn` embeds the search error verbatim, giving "RAFDAY did not converge for box 15 ...: RAFDAY: singular ... (box 15)". I strip a leading "RAFDAY: " and the first " (box N)" that matches this box (box + 1). Other box tags stay, since they may refer to something else.

Other parts change with this. ModelState and SearchFields gain the new fields and copy them. newraf records them at its last chemistry evaluation over the full step. newrax reports its final correction. Putting a kept cycle back should leave raxloop and radcount alone, so there is a `restore_cycle` alongside `copy_search_fields`. The existing Rafday fallback test now expects the stripped messages.

Tests should pin each uptake reaction being named with its partner, the largest of several with the summed remark, and exactly half the supply still counting. They should also pin that a smaller drain or a non-chlorine species gives only the species name, and that a rounding-level correction yields the tolerance text with `{:.3e}` and the tolerance printed. A newraf test should show that with tolerances at 1e-300 a failed step keeps a correction in (0, 1e-13]. It should also show that the stored uptakes equal the current rates, and that the supply equals prod plus the starting density over the step length.